The program tests start the tool straight from the build's output folder. The tool keeps its error log next to its own executable, so every test run can leave log files in the build folder. Those leftovers clutter the build tree, survive between runs, and can let one run's log affect what a later run or test sees. I want each test to run a program whose error log lands in that test's own temporary folder and disappears with it, while the tests check exactly the same behaviour and outcomes as today.

Right now `ProgramTest` builds its shell command around `VELMORA_ST`, the path of the built executable, and passes that same path to `testing::ChildProcess` in `FailuresAreToldAndFail` and `TheDataDirectoryCheckWithoutADisplay`. `HOME` and `WINEPREFIX` already point into the test's `TempFolder` and `TestMachine`, and commands can run from a chosen working directory. None of that moves the error log, though, because the tool decides where it goes from the location of its own executable. Whenever a run hits an error, the log is written beside the real binary in the build folder.

Since the log follows the executable, the fix is to give each test an executable of its own inside `folder_`. In `SetUp` I create a `bin` folder under `folder_.Path()` and place the program there as `program_`, which is `folder_.Path() + "/bin/VelmoraST"`. Anything the tool writes beside itself then stays in the temporary folder and is cleaned up with it. Changing the working directory or `HOME` would not help, because the log location does not depend on either. I would rather not teach the tool a new override just for tests.

To place the program I try `std::filesystem::create_hard_link` first, since it is cheap and copies nothing. A hard link can fail, for example when the temp folder is on a different filesystem from the build, so on any error I fall back to `std::filesystem::copy_file`. A hard link shares the original's permissions. For the copy I still need to confirm that it stays executable, since the tests run it directly. `program_` is declared after `folder_`, so its initializer can safely read `folder_.Path()`. The temporary path might contain characters the shell would split on, so in `Run` I wrap `program_` in single quotes, as already done for the folder and prefix paths.

Every place that starts the tool needs to use `program_` instead of `VELMORA_ST`: the `Run` command, the `/report` and `/silent` runs in `FailuresAreToldAndFail`, and the `/svdata` run without a display. If I miss one, that run still writes into the build folder. Other test suites also trigger the error log. `DiagnosticRunTest` drives the application objects in-process rather than through the executable, so it gets an `ErrorLogSandbox` member declared before `machine_` to keep its log out of the build tree as well. What that sandbox does internally still needs a look.

The existing assertions should keep passing unchanged: exit code 1 for the failing report paths, the "Not a directory" message, the kept report under `C:\Temp`, the fallback message naming `C:\kein-ordner`, and exit code 0 for `/svdata`. Together they show that the linked or copied program behaves like the original. Ideally a check would also confirm that the build folder gains no error log after the suite runs, since that is the point of the change.